The test sources do not follow the project's formatting style. Several lines run past the column limit, and some wrapping and include order differ from what the formatter produces. The tests should be reformatted to match the style so that formatter checks pass, with no change in behaviour.

In the help test, the check that `lastBox().text` equals "No detailed description is available for this item." sits on one line, and that line is longer than the column limit the formatter enforces. The other test files have the same kind of problem: long `EXPECT_EQ` calls, a one-line constructor, chained `.arg` calls and a misordered include. The cause is plain. These lines do not match what the formatter produces, so any check that compares them against the formatter's output reports them.

I want to wrap each line the way the formatter would, not to shorten the strings or add helper variables. Here that means breaking after the first argument and aligning the `QStringLiteral` under it. Nothing about what the assertions compare changes, including the exact message text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should now report nothing.